The test fixture for the testing wizard still uses names inherited from the old form designer. The stacked widget that hosts the wizard pages is called pageControl1, and the patient helper takes its name as "fio". The rest of the project is being moved to descriptive names: the main window, its page stack, the measurement model accessor and the menu handlers. The fixture should read the same way. The stacked widget's object name, "PageControl1", must stay as it is, because tests and lookups may depend on it. Nothing about how the tests behave should change.

The fixture builds a QStackedWidget member named pageControl1. It gives it the object name "PageControl1", adds an empty first page and then the wizard's patient, calibration, measurement and run pages. It wires showPage to setCurrentIndex, shows the widget at 900 by 600 and opens the measurement table. The find helper looks up children through this same member. The derived measurement and run page tests use it directly to switch pages, activate the window and wait for it. The name is a carry-over that says nothing about what the widget is. The main window is dropping the same kind of name for m_pages, so the fixture should follow.

I'll rename the member to pages and update every use: construction, page registration, the showPage lambda, resize and show, and find. The object name "PageControl1" stays unchanged. The main window also keeps it, and object-name lookups or stylesheets may still rely on it. Renaming the object name would be a separate, riskier step.

In addPatient the parameter fio becomes name. The SQL column itself is still fio in the pacient table, so only the C++ identifier changes and the insert text stays the same.

The subclasses in the other test files must switch from pageControl1 to pages in the same step, or they won't compile. That includes the measurement page fixture and the run page test. Those files also move from izm() to measurements() and to the new company API, so they change anyway. No new test is needed. The point is that the existing wizard tests still compile and pass unchanged.